The main authoring window works out where every control goes inside its Win32 size handler. That arithmetic covers margins, rows, the splitter between the quiz list and the form, the two form columns, the problems pane and the smallest allowed window size. It is tangled with DeferWindowPos calls, so it cannot be checked without a live window. A layout slip, such as controls overlapping in a small window or the splitter landing in the wrong place, only shows up by hand. The wanted outcome is layout that tests can pin down, with the window looking exactly as it does today.

Today onSize turns the dialog-unit constants (Margin, Gap, RowHeight, LinesRowHeight, CodesRowHeight, LabelWidth, ButtonWidth, ProblemsHeight) into pixels through the small Dialog struct. It then places each control as it goes. The problems pane sits at the bottom, with the progress row above it. The list on the left is clamped between room for five buttons and room for the form. Two form columns follow. Along the way it records splitter_ as a RECT. onGetMinMaxInfo computes its own minimum from dialog_.cx(400) and dialog_.cy(260). All of this geometry lives inside message handlers, so none of it can be tested apart from a window.

I plan to move the geometry into a pure model header that takes the client width and height, the dialog-unit scale and listWidth_. It returns plain rectangles, plus a minimum-size function. The window file then loses the constants and the Dialog struct and includes the model header. dialog_ becomes a DialogUnits and splitter_ becomes a LayoutRect. The place lambda simply forwards a rectangle. Keeping Win32 types out of the model is why I replace RECT instead of reusing it. Any hit-testing or drag code that reads splitter_ still needs a look, since it can no longer assume left, top, right and bottom fields. The old code clamped negative sizes with std::max inside place. That clamping now has to happen in the model, so that a tiny window never yields negative widths.

Tests should fix the existing behaviour. The default list width is a quarter of the inner width. An author-dragged width wins but is clamped to the five-button minimum and to the room left for the form. The splitter lies between the list and the form. Lines and List boxes get their taller rows. The minimum size matches the previous 400 by 260 dialog units. Degenerate sizes should give non-negative rectangles.